When someone editing a calculated answer with the keyboard presses Next Page, the focus does not land on the data-set page that opens. Prev Page has the same problem going back to the formula page. Keyboard users lose their place. Each page switch should leave the focus on that page's first control: the variables grid after Next Page, the formula after Prev Page.

CalculateNextPageClick shows variablesPage (and CalculatePrevPageClick shows answerPage), then calls RerenderAnswers(true). Nothing moves the focus. The button that was pressed is probably on the page that just got hidden, so Qt hands the focus to whatever comes next in the window. A keyboard user then has to hunt for it. The fix is to set the focus explicitly after the rerender. I fetch the controls again through CalculatedControls(m_pEditFrame.get()) and use the null check on it in case there is no calculated frame. Then I focus form->variables or form->formula with Qt::TabFocusReason, so it behaves like tabbing in.

I put the call after RerenderAnswers in case the rerender changes widgets or visibility. The rest of the keyboard story depends on the tab order on the data-set page, which is set elsewhere and needs checking. That order should run from the grid through the count list, the Add, Delete and Update buttons, Calculate, the preview and Prev Page, without escaping into the rest of the window. The test should pin down the focus after each page switch, that whole Tab walk, and that Shift+Tab back over it returns to the grid.